The helper that runs a built tool in tests tells us only the exit code and the output. It says nothing about how much memory or processor time the program used. We now want tests to check that the tool does not read an oversized input whole, for example a huge sparse file or an endless device. For that, the test needs the program's peak resident size once it has ended. It would also help to have its processor time. Both values should read as -1 until the program has been reaped.

Today ToolProcess reaps its child with waitpid, in two places. Running polls with WNOHANG, and Finish blocks until the child ends, retrying on EINTR. Both then hand only the status to Reaped, which clears m_pid and works out the exit code: the program's exit status for a normal exit, or 128 plus the signal. The kernel's account of what the child used is never collected. Once the child is reaped it is too late, so I have to ask for that account at the moment of reaping.

I will switch both calls to wait4, which takes the same arguments plus a rusage, and pass that rusage into Reaped next to the status. From it I take ru_maxrss as the peak resident size. It is in KiB on Linux, so the header comment should say KiB. I also add user and system time together, seconds plus microseconds, to get CpuSeconds. Start resets both values to -1 alongside m_exitCode, so a reused ToolProcess never reports numbers from its last run. The header needs sys/resource.h, the new members with -1 defaults, the accessors, and the new Reaped signature.

The first user is a platconf test. It runs lumetra-platconf on a sparse gigabyte file and on /dev/zero, and expects the exit code, the damage message, and a peak resident size under 100 MiB. That pins down both the size limit and the fact that the file is not read whole. Zero-initialising rusage keeps the values defined if wait4 fails.